The printers table loses the user's place. Any change to the printers list, to the list of printers this run does not admit, or the end of an update resets the whole model. The selection is dropped or moves, and every cell repaints. A printer that goes off the bus mid-update reappears as a restarting row at the bottom instead of staying where it was. Not-admitted rows cannot be selected, and their long instruction crowds the columns. I want rows added, removed or changed one at a time, so the selection stays on the chosen printer. A restarting printer should keep its own row, and not-admitted rows should be greyed but selectable, with a short status.

Today `printersDidChange` swaps `_rows` for the controller's list wholesale, bracketed by `beginResetModel` on the Will notice and `endResetModel` after. It also re-subscribes every printer through `observePrinters` and rebuilds `_restarting` in `keepRestartingRows`. `printerProblemsDidChange` and `updateEnded` reset the model too. A reset tells the view that every index is invalid, so the selection model clears and the table repaints. That is the root of the jumping selection. Restarting printers live in a separate vector placed after all live rows, so a printer that drops off the bus during its update moves to the bottom of the table.

My plan is to stop resetting and compute the difference against what is already displayed. I will fold the restarting state into the row itself: each `PrinterRow` holds an optional printer, the last shown text, and its own observation. A restarting row is then simply a row whose printer is null, and it stays in place. When the list changes, I walk the rows from the end, so erasing keeps the remaining indices valid. A row whose printer is no longer listed is removed, unless it is mid-update. In that case its shown text is captured, the printer and subscription are dropped, and only that row is reported changed. Each newly listed printer either reclaims a restarting row with the same device key or is appended with an insert notice. A cheaper route would be a `layoutChanged` with persistent-index remapping, but explicit insert, remove and `dataChanged` is simpler to reason about and repaints only what moved.

`inFirmwareUpdate()` alone is not enough to keep a row. Between two restarts, the fresh device object may leave before it has taken up the update flag. The update-progress callback already hands its work to the main thread, so I will keep a set of keys whose updates have started and not yet ended. A departing printer keeps its row if either the flag or that set says it is updating. When the update ends, the key is dropped from the set and any restarting row with that key is removed with a single remove notice.

For the not-admitted rows, both the old and new problem lists come in the controller's order. I can therefore remove the vanished entries from the back, then walk the new list inserting where the service differs, and emit `dataChanged` where it matches. I will drop the `flags` override so these rows become selectable, grey them with the disabled palette's text brush, and show "Not admitted" in the status cell. The full sentence moves into a public static `howToAdmit` used by the tool tip, which the details pane can probably share. `notAdmittedAt` becomes public, and `nameOf` gives other views a "model serial" string by device key, restarting or not. The window code that relied on the old row layout or on the restarting vector still needs a look.

Edge cases to handle: `rowOf` must reject a null pointer, since restarting rows hold null printers and would otherwise match. `keyAt` has to serve both row kinds. Per-row progress notices should loop only over printer rows. The Will notice now does nothing, because nothing needs to be announced before the list changes.

The window test should select the second of two printers, then attach a third, change the first one's firmware version, and unplug the first. After each step the selection must still be the second printer, at row 0 once the first is gone. When the selected printer itself leaves, the selection should fall to the remaining one. The test should also pin down that no `modelReset` fires and that every `dataChanged` spans a single row.